Deciding whether the popup menu's document-link and picture actions should be disabled is done for every menu opening. Outside tables, the usual case, it does more page lookups than it needs to. The result must stay exactly the same. Only the wasted work should go.

In UpdateActions, once the selection is not a Control selection, the code disables Directry and Image when there is no TD above the caret but there is a TR. It asks for TD first. So outside a table it finds no TD and then has to walk up the page again looking for TR, which also fails. Both lookups run in the most common case. A caret in a data cell only needs the TD walk. A caret in a header cell needs both.

The condition is a plain conjunction of lookups, and they probably have no side effects. So I can swap the order of the two SelectedElement calls, asking for TR first and then for the absence of TD. Short-circuiting then means one walk settles the case outside tables. Inside a table both walks now run, even in a data cell where only the TD walk ran before. The enable/disable result is unchanged in every case. I'll extend the comment to say why the order matters, so nobody swaps it back.

A test should pin down three outcomes. Outside a table, both actions stay enabled. In a data cell, both stay enabled. In a header cell, both are disabled.